The self-thinning line is computed in two places: once by the fast path that reads the bend from the precomputed table, and once by the exact fallback used outside the table's range. Each place spells out the same three-part formula (value, slope, curvature) separately. They can quietly drift apart if one is edited. I want a single definition of that formula that both paths share, with results unchanged.

SelfThinningLineAt works out a table position from logMeanSquare. If the position falls outside [0, kBendSteps), or is NaN, it calls ExactSelfThinningLineAt. Otherwise it reads a CubicPoint from kBendTable.bend and builds the DensityLinePoint inline from Reineke's intercept and slope, kYoungStandPower, and kYoungStandBend. ExactSelfThinningLineAt repeats that same expression over its own local Bend struct. Bend has the same three fields as CubicPoint: value, slope, curvature. So the only reason for two copies is the type mismatch.

I'll make ExactBend return CubicPoint and drop the local Bend struct. Then I'll move the formula into an inline helper in the header, LineWithBend, which takes the reineke line, logMeanSquare and a CubicPoint. Both paths will call it. Putting it in the header keeps the table path inline. An alternative is to have the exact path build a table-style point some other way, but sharing the type is simpler. The table fit lambda also uses the exact bend, so it needs updating to the new type. Outputs should be bit-identical. A test should compare table and exact results near the table edges and confirm that out-of-range and NaN inputs still take the exact path.